When several users scan into the same folder, only the first one can stage there: the staging folder they made belongs to them, so every other user's scan is refused with "belongs to another user". Each user should instead get a private staging folder of their own beside the shared one, held to the same ownership and write rules. Separately, a run that is killed leaves incomplete page files in the staging folder that stay forever. They should be cleared on a later run. Finished pages, files of a live run and unrelated files must stay.

Today `Folder::own` takes an existing staging folder only if it is a real folder, belongs to the effective user and is not writable by group or others. Anything else is refused with a reason that names the folder. That rule is right for protecting staged pages. But in a folder shared by several users, the first user's staging folder is foreign to everyone else, so their scans simply fail. Loosening `own` would defeat what it guards, so I keep it strict and add `Folder::stage` on top of it.

`stage` tries the shared name first. Only when that fails because the folder belongs to another user does it fall back to `name-<uid>` beside it, taken by the same `own` rules. To tell that case apart, I give `own` a private overload that reports a `foreign` flag. The public `own` stays as it is for other callers. A shared folder that the user's own group may write is not a reason to fall back. It is the user's folder to mend, so that error passes through. A folder planted under the user's uid name by someone else is refused as well, with "belongs to another user" naming that folder. On file systems that cannot keep owners and modes (FAT, exFAT, NTFS through FUSE), `own` now skips the ownership checks after a probe in the parent, so those mounts do not trip the fallback at all.

For leftovers, a killed run leaves `page-NNNN.jpg` files that are empty or cut off mid-write. I want to remove a file only when three things hold: its name matches the scan's pattern for the prefix, it is not a whole JPEG, and no live run holds it. Page files are now flock-locked while they live. So "held" can probably be checked with a non-blocking lock attempt, and a live run's half-written page survives. A whole page, one that starts with the JPEG start marker and ends with its end marker, was probably reported and must stay. So must `page-x.jpg` and files under another prefix.

The tests pin this down. One runs only as root, since it must chown folders to `nobody`. It checks four things: the fallback path is `incoming-<uid>` with mode 0700; a second run reuses it; a planted uid folder is refused with the exact message; and a 0770 shared folder fails with "incoming can be written by other users".

The other test lays out an empty page, a truncated page, a minimal whole JPEG, a non-matching name, a file under another prefix, and a live `PageFile`. After the cleanup runs, exactly `other-0001.jpg`, `page-0003.jpg`, `page-0004.jpg` and `page-x.jpg` should remain.